Logger detection lives in the wrong place. The settings tool window owns the device link, the detection timer and the monitor poll timer, and it reaches straight into the monitor window's buttons. So whether a КОРВИ logger is plugged in, and which logger it is, depends on one tool window, and the viewer and monitor have to go through it. I want connection state (detection, identity, test mode, enabling the controls) to stand on its own, so each window only reacts to it. The device detection tests should then check that behaviour directly rather than through the settings window.

Right now the detection test drives everything through the settings window. `tick()` calls `settings->Timer1Timer()`. The first test checks that `settings->Timer1` is active with an interval of `TFormSetting::DetectionPeriodMs`. The label and published series are read through `settings->Link().Identity()`. The monitor's `ButtonReg` and `ButtonStartMon` are reached as public members of `windows->FormRead`, and the poll timer is `settings->Timer2`. That matches how `TFormSetting` is built today. It takes the `TFormRead*` and the HID backend, creates `Timer1`, `Timer2` and its own `TDeviceLink`, and so ends up as the hub for connection state it has no business owning.

I'm moving that state into a connection object that the window set owns as `windows->Connection`. `TFormSetting` now takes that connection by reference, borrows `connection.link()` for its pages, and listens to the `detected` and `lost` signals for its own controls. `TFormMain` gets the same connection and reads `identity().PublishedSeries` from it for the chart. The tests have to follow the new owner. A tick means calling `Timer1Timer()` on the connection. Identity checks become `windows->Connection->identity()`. The period constant moves to `TLoggerConnection::DetectionPeriodMs`.

For the detection timer, I'd rather not make it a public member just for the test. It already carries the object name "Timer1", so I find it with `findChild<QTimer*>` on the connection. That checks the real timer without widening the class's interface.

The monitor buttons and the poll timer are a separate question. Once the connection drives enabling, those buttons probably shouldn't stay public on `TFormRead`. Where the poll timer ends up is also something I still need to settle. Rather than hard-code a new location into every test, I go through the simulation fixture: `monitorControls()` hands back the two buttons, and `pollTimer()` hands back the poll timer. `ApplicationWindowsTest` already does this and checks test mode through `windows->Connection->testMode()`, so both suites agree, and a later move touches only the fixture.

Some things stay with the settings window, and the test should keep checking them there. The event log `ListBox1` and its current row, plus the General page's number field and its buttons, are still read from `settings`. The behaviours worth pinning down don't change:
- With no logger at start, exactly one absence line appears, and the detection timer keeps running at the detection period.
- Plugging a logger in gives the announcement and number-read lines, fills in "123", builds the label "2400123" with published series 24, and enables both monitor buttons.
- Pulling it out while the poll runs and the button reads "Стоп" leaves one new absence line. The number-read button and both monitor buttons are disabled, the start button reads "Старт" again, and the poll timer is stopped.
- The label stays that of the last detection until a new logger is found.

The edge cases need care. A logger that stays silent during detection must not inherit the previous number, so the label must not end in "00123" and the number field stays empty. Test mode set on the register button has to survive a connect and a loss, keeping `TFormRead::TestModeTag` while the button ends up disabled. The series-to-limit-lines mapping is still checked through `FormMain->LimitSeriesShown()`. That now proves the viewer really gets identity from the connection, not from the settings window. Elsewhere, the application wiring that builds `windows->Connection` and the fixture's new accessors probably need a look so that the backend the tests plug into is the one the connection uses.